The MT940 parser's zip handling is only tested with one kind of bad archive: text that begins with a zip signature. Broken archives also come as empty files, downloads cut short, or archives whose central directory claims zip64 sizes that are not there. Each of these should be refused by `can_parse` and should make `parse` throw "Invalid zip file: <path>". Otherwise a damaged statement download could crash the parser or be half-read without anyone noticing.

Right now the test that rejects a non-zip file builds one fake archive: the local-header signature "PK\x03\x04" followed by plain text. It checks that `can_parse` returns false and that `parse` throws `InvalidValueError` with the message "Invalid zip file: " plus the path. Beginning with a real local-file signature is only one way an archive can be broken. I also want to cover an empty file, a valid archive with its last 10 bytes cut off, and a valid archive whose central directory entry has its size fields set to all 0xff bytes with no zip64 extra field behind them. I build the good archive with `testing::write_zip` and read it back with `read_bytes`. Then I find the first "PK\x01\x02" and overwrite the 8 bytes at offset 20, which are the compressed and uncompressed sizes. The shape of the check is the same for every case, so one table-driven loop fits better than four separate tests.

Inside the loop I use `ADD_FAILURE` with the case name instead of `FAIL`, so one bad case does not hide the others. Each case writes to the same "extrase.zip" path, so the expected message stays the same. The check that a missing file throws `FileReadError` is kept. If any of the new cases crash or give a different error, the zip reader probably needs bounds checks on truncation and zip64 sentinels. That would be found when the test runs.